When simplifying a large mesh, asking it to stop is not heard for a long stretch at the start of each pass. The caller's stop check is only consulted once collapses begin. Before that, the whole setup runs without it, and setup means costing every edge of the mesh. On big inputs that can take a noticeable time, so cancelling feels unresponsive. The stop check should be honoured during setup and edge costing too, so that a cancel ends simplification promptly whatever phase it is in.

Right now `RunHalf` and the pass loop both call `Offer()` with no way to reach the `check` callback. `Offer` counts the offered edges, sizes `queue_`, then walks every edge again, calling `Plan` and `Cost` for each one it pushes. That second walk is the heavy part on a large mesh, and nothing in it can throw a stop. In `SimplifyMesh` the same is true around construction and `Prepare(cores)`. `check` is only reached later, inside the collapse loops.

I'll pass `check` into `Offer` as a const reference, the same way `RunHalf` already receives it. Inside the costing walk I'll count the edges that are actually offered and call `check` every 65536 of them. Calling it per edge would cost too much, since `check` may be a cross-thread flag read or worse. Counting only offered edges means that in halved mode each half checks at a rate set by its own work, not by edges it skips. I'll restructure the lambda to return early when `offered` is false, then check, then plan, so behaviour for pushed candidates stays the same. `check` can be empty, so the call is guarded by `if (check && ...)`.

In `SimplifyMesh` I'll also call `check` once before and once after `Prepare`. That covers the gap after construction and before the halved or whole-mesh runs. I'm not putting checks inside `Prepare` itself, which would be a larger change. What `check` throws already ends the pass, so the new throw points need no extra handling. The first counting walk in `Offer` is cheap, so it stays unchecked. A test should give a `check` that throws after a set number of calls on a mesh with well over 65536 edges, and confirm the throw surfaces from `SimplifyMesh` before any collapse is done. A null `check` should keep the results unchanged.